The chart-name checks return their messages as plain English strings. That covers unusable names (control characters, a slash, dots only, too long for a file name), "Too many characters!" and "already exists". Some of these are built by gluing the quoted name into the sentence. Translators cannot reach any of them, and glued sentences cannot be reworded for other languages. These messages should be marked for translation in the same way as the other core messages. Sentences that carry a name should become whole templates with a placeholder, so a translation can put the name wherever its grammar needs it.

Right now ChartNameProblem returns fixed English text when a name holds control characters. For a slash, a name made only of dots, or a name longer than kMaxFileNameBytes once kChartExtension is added, it builds the sentence by concatenating around `quoted`. CheckNewChartName sets "Too many characters!" when CharacterCount exceeds kMaxNewChartNameLength. It also pastes check.name into "The chart ... already exists!". No extraction tool can pick up a string assembled from pieces, and a translator could never move the name inside the sentence.

For fixed sentences I wrap the literal in CORE_TRANSLATE_NOOP with the "CoreMessage" context from common/CoreMessages.h. That keeps the std::string return types and only marks the text. For sentences with a name I use FillIn with a placeholder template: kChartNameSlashMessage, kChartNameDotsMessage and kChartNameLongMessage take `quoted`, and kChartExistsMessage takes check.name. Translating at the point of display stays the UI's job. Marking text in the core does not pull the UI framework into it.

The rename check elsewhere repeats "Too many characters!" and the exists message, so it should use the same marking and the same kChartExistsMessage, which keeps one catalogue entry. The order and conditions of the checks stay as they are. Only the text building changes. Tests should pin the exact English output of each branch: that quoted names still appear with their quotes, that the exists message still names the chart, and that a valid name still gives no problem and the Create verdict. This confirms the English output is unchanged and that FillIn places the argument correctly.